The reliable-resend test LongPauseCatchesUpOncePerMissedInterval is flaky on loaded machines. It checks for datagrams on the loopback socket with a zero-timeout poll, so any delivery that lands a moment late counts as "nothing arrived". The test then fails on the copy count or on the expected resend. It should pass reliably under load while still catching real extra or missing resends.

Right now the raw socket helper's Pending() calls poll with a zero timeout. The resend checks in the long-pause test drain the socket with a loop that runs while Pending() is true, calling Receive(got, 0) each time. This assumes loopback delivers the datagram inside the send call. That usually holds, but when the scheduler is busy a datagram can show up a little later. The loop then stops early, so copies ends below 3, or the check after NetResendPending(a, 40.0) sees nothing.

I'll give Pending an optional wait, defaulting to a short 50 ms. Where a datagram must arrive, the test passes a longer wait. The catch-up loop will call Receive directly: 2000 ms for each of the first three expected copies, then 50 ms. That way an extra fourth copy is still counted and EXPECT_EQ(copies, 3) can catch it. The loop is capped at 10 iterations so a runaway resender cannot hang the test. The positive check after time 40 becomes Pending(2000). The negative check at 39 keeps the short default, which is enough to notice a wrong resend without slowing the test much. The far-behind drain becomes a loop that keeps calling Receive with a 50 ms wait.